In the beneficiaries screen's fund list, a user can open the list, type a fund's CNPJ in full and press Tab to move on. Today this does not choose that fund the way the arrow keys or the mouse do. The list only finds rows as it shows them, masked, so a CNPJ typed whole matches no row. Tab is also taken by the list's pop-up window instead of the combo.

Typing a CNPJ and tabbing away should work like any other way of choosing a fund. What was typed in the current fund's month is stored under that fund, and the fund whose CNPJ was typed is shown. This should also hold when one fund's CNPJ shares its first digits with another's, which is common among funds of the same administrator.

The test helper `EscolheNaLista` covers two ways of choosing a fund, chosen by a `porTeclas` bool. With keys, it opens the list and presses Down or Up, at most five times, until the marked row is the wanted fund, then Return. With the mouse, it clicks the list's button and then the fund's row. `AFundChosenInTheListStoresTheMonthTypedFirst` runs each of its cases both ways. Nothing covers a user who types the CNPJ into the open list and presses Tab, and that path is the one that fails.

I see two causes. First, the pop-up grid is a window of its own. Tab pressed in it goes to its own focus chain rather than to the combo, so the combo never closes the list and moves on. I plan to override `focusNextPrevChild` in `TdvPopupGrid` to return false, so Tab falls through to the combo. Second, even once the combo takes Tab, `TFrBeneficiarios::EscolheFundo` with `Aceito` set accepts whatever row the list's incremental search marked. The rows are masked, so a CNPJ typed whole is no row. The search may stop on some other fund that shares the first digits, or stay where it was.

I could make the list search unmasked text, but that changes the lookup combo for every screen that uses it. I would rather handle it where the fund is chosen, the same way leaving the field is handled. `EscolheFundo` reads the combo's text with the mask removed. If it is not empty and differs from the current row's `CPF_CNPJ`, it is another CNPJ. If that CNPJ also differs from the declarant's NI on `FAnexo`, I put the shown fund's formatted NI back into the combo. Then I call `GuardaDigitado(true)`, and only if that succeeds, `TomaCnpj(digitado)`. If the typed text matches the current fund, it is treated like Esc: the list goes back to the fund shown and nothing changes.

The edge cases I need to cover:
- If the text is empty or equals the current row, the old accepted path stays.
- If the typed CNPJ is the fund already shown, nothing is stored or switched.
- If storing fails, as with the warning that the tax is not below the income (83), `TomaCnpj` is not called from this path. I still need to check what ends up shown in that case.
- The list's own search still runs while the digits are typed, so the marked row can move before Tab.

For the tests, I replace the bool with an enum of three ways: arrows, CNPJ typed, and mouse. In the CNPJ way, the helper opens the list as before, types the number with `TecladoDeTeste::Digita` and presses Tab. The existing caller in `EveryActionThatLeavesWhatIsShownStoresWhatWas` maps its two actions to arrows and mouse, so it keeps its meaning. `AFundChosenInTheListStoresTheMonthTypedFirst` loops over all three ways, and the trace prints the way as a number.

The second fund in that test becomes "556668880001", whose first digits are the first fund's. This is the case where the prefix search would mark the wrong row, and the test must catch it. Every case, including the warned one, has to show the second fund as the item's owner and raise exactly the expected messages. Other tests that build "667778880001" are separate and need not change for this.